After a template run writes an image, the catalogue row for that image is built from the values the template meant to write. It is not built from what the file now holds. So the row can differ from what a rescan of the same file would store. The row should match a scan of the written file, column for column, so the catalogue stays consistent.

Right now updateCatalogueRow builds its SQL with TemplateCatalogueUpdate from the in-memory Metadata. That statement covers only the template's columns, with quoted values. The revision date and time are stamped in before XMPCustomized. The editor's save path has the same problem: it writes the fields as typed. So a value the file stores differently never reaches the row in that form. One example is a time without a date, which a scan reads back its own way. The fix is to read the written file back and update every column the way a scan would. I'll use a shared builder (WrittenImageStatement) so the editor and the template run agree. Trying to imitate the reader's normalisation inside the template code would just drift away from it.

The builder gives back an empty string when the file read back shows no IPTC support. In that case updateCatalogueRow must return without running anything. I'll also move the Clock work below the catalogueLocked_ early return, because that is where the statement now gets built. The old declarations go away, and the existing test switches to ImageSaveStatement. A new test should check that each row a run leaves matches a fresh scan of the written file, including a time the template brings with no date.